When a save is only partly done (some files written, others not), the crash-recovery journal still describes the files written as they were before. On the next start, or at close, those files then look changed by another program and the user is asked about a conflict that is not real. The journal should match what is now on disk after every save.

Today FormClose and SaveUnattended tell the journal only when SaveChanges reports everything saved, through RecoveryAllSaved. On a partial save nothing happens, so the journal keeps the old identities of files that were in fact just replaced. The next identity check then sees a change it did not make. The unattended comment already says unwritten files stay in the journal. That stays true, but the entries for written files also need their new identities. So I want one call after every save, RecoverySaveEnded(window, saved). It runs AllSaved when everything went through and otherwise makes the journal write itself again at once with WriteNow.

In FormClose I put that call in a qScopeGuard, so it still runs if SaveChanges throws, and saved stays false in that case. SaveUnattended just calls it without any condition. A test should check that after a partial unattended save the kept journal entry for the written file has that file's current identity. The companion check in SaveChanges, which treats bytes matching our own as no conflict, gets a test of its own.